In the titration picture, the burette lens marks and the pK label on the pH scale are hard to read. Each whole-mL line on the lens runs straight through its own number, and the tenth ticks cross the numbers too. The pK label sits too close to the bar's border, the ticks and their numbers, and its own mark. I want the lens to read like a ruler, with each number to the left of its line and centred on it, and no line touching any number. The pK label should stay clear of everything around it.

Today draw_lens_mark draws the whole-mL line from x 251 to 289 on the mark's row. It then draws the number at x 251, 9 pixels above the row, padded to five columns by format_i. The number's cell therefore overlaps the line. The tenth ticks between marks run from 260 to 280, across the same columns the numbers use. So any line near a number cuts through it. In draw_pk_mark the label goes at x 163, either on the mark's row for indicator 2 or 13 pixels above it. That puts it against the mark and the neighbouring ticks.

For the lens I will split the space into columns. Numbers end at x 269 and are right-aligned using markup_line_width instead of space padding. Whole-mL lines start at 273, and tenth ticks run from 281 to the right wall at 289. No line then reaches the number column, whatever the number's width. The number's top goes 8 pixels above the row so its middle sits on the mark. Padding with spaces would leave alignment dependent on the width of a space, so measuring is better. With format_i gone, the formatted_conversions include can go, and std::to_string does the work. For the pK label I will move it to x 160 and to y − 14 above the mark, or y + 1 below it for indicator 2. That leaves two pixels clear of the border, the ticks and the mark.

The lens test should check that the line runs from (273, y) to (289, y) and that the number starts at 270 minus 8 per digit, 8 above the row. At 0 mL and 50 mL the missing neighbour mark must draw no line. The pK test should pin (160, 112) for indicator 2 and (160, 150) for indicator 3.